At startup the garbage-collected heap is pre-expanded to 64 MiB. A loop that only makes short-lived objects holds that whole amount, because garbage fills the heap before the first collection runs. Resident memory for such workloads should stay much smaller, and building large data should still not slow down.

In memory_init the code first caps the maximum heap from the page count. It then sets the heap-resize callback and calls GC_expand_hp with 64 MiB, with g_heap_starting raised around that call. The comment says the roomy start is there because early collections on a tiny heap dominate the cost of building large data. The cost is that nothing is reclaimed until the heap is full. So a program that only churns through temporaries grows to the full initial size before the collector ever runs. I'll cut the initial expansion to 16 MiB. That keeps a head start over the collector's default, which probably still avoids most of the early-collection cost, and it stops a trivial loop from pinning 64 MiB.

I'll extend the comment so that nobody raises the number again without seeing the trade-off. The g_heap_starting bracketing, the resize callback and the huge-page advice stay as they are. A smaller start probably means collections come sooner, so allocation-heavy paths matter more. The accompanying changes to contexts, sort and object spec binding that cut allocations fit with that. A test should check that a loop making short-lived objects keeps its peak resident size well under 64 MiB. A benchmark should check that building large data does not clearly regress.